A row set is moving toward reading rows from the copied database on demand instead of reading them all up front. For that, the connection and the mapped image it reads must stay alive as long as any row set still uses them, even after the copy itself goes away. Today both are freed with the copy.

Today JetCopy holds a raw sqlite3 pointer plus the mapped image and its size. Its destructor closes the connection and unmaps the image. RowSet is gaining a keyed mode: Execute can take a shared_ptr to the connection and keep it in db_, so it can look rows up later. If the copy is destroyed while such a row set is still alive, the row set would be left reading from a closed connection over an unmapped image. The fix is for JetCopy to hold a shared_ptr<sqlite3> whose deleter closes the connection and then unmaps the image, in that order. Then any owner, whether the copy or a row set, keeps both alive, and JetCopy no longer needs its own destructor.

OpenImage has to build that shared_ptr right after sqlite3_open_v2 returns, so that a failed open or deserialize also closes and unmaps through the deleter as it raises. The deleter only works if every statement is finalized before the last owner goes, so RowSet must drop its statements before its db_. That still needs checking, and so does whether JetCopy::Run passes db_ to the shared Execute. A test should close the copy and then keep reading rows from a row set it returned.